The RTF helper code near `IsLetter` and `IsSkippedDestination` doesn't follow the project's formatting style. `IsLetter` is crammed onto one line, and the skipped-destination name table is wrapped unevenly. Reformat both so they match the rest of the codebase, with no change in behaviour.

`IsLetter` checks for ASCII letters in a single-line body. `IsSkippedDestination` compares a control word against a static array of destination names, the groups whose content isn't text: "fonttbl", "colortbl", "stylesheet", "info", "pict", "object", "header", "footer", "listtable", "listoverridetable", "generator", "themedata", "datastore" and "latentstyles". That array is hand-aligned into four ragged rows, which is probably what the formatter objects to. The fix is purely layout. The function body goes on its own lines, and the initializer opens on its own line with five names per row in even columns. I'm keeping the same fourteen names in the same order and touching no logic, so that nothing behaves differently.

Since this is formatting only, nothing else should need to change, and no new test is called for. It's still worth checking that the existing RTF-to-text tests cover skipping these destinations. Any lookup regression would show up there, for example from a dropped or misspelled entry like "listoverridetable".